The gzip decoder and the LZW decoder each keep their own private helper for recording why the input is bad. Both put the message into the stream's msg field, but one helper returns nothing and the other returns the data-error code. That leaves two copies of the same const_cast and two signatures that work differently, and every gzip failure site takes two statements. I want one shared way to record a data-error message and return the data-error code, used the same way by both decoders. Messages, return codes and behaviour must not change.

Right now this file has a local SetMessage that stores the text in ctx.strm.msg through a const_cast and returns void. Each failure site in SkipGzipHeader and InflateMember calls it and then returns kGunzipDataError on a separate line. That covers unknown compression method, unknown header flags set, incorrect data check and incorrect length check. The LZW file has its own SetMessage with the same body, but it returns kGunzipDataError, so its callers can return the call directly. Two helpers with one name and different contracts invite mistakes, and the const_cast comment is duplicated.

My plan is to add an inline DataError to the shared header, next to NextInputByte, so both files can use it. It stores the message and returns kGunzipDataError. Then I delete both local helpers. I use the returning form because it makes each error site a single return statement. A void version would keep the two-line pattern everywhere. I don't reuse the name SetMessage because it doesn't say that the function returns an error code. In the LZW file the change is only a rename at each call.

One call site needs care. In DecompressStream, a bad magic number returns kGunzipDataError for the first member but kGunzipTrailingGarbage for later ones. There I call DataError only for its side effect, ignore its result, and keep the existing conditional return. The message is still recorded in both cases, as it is today. A test should check that each malformed input still produces the same return code and the same ctx.strm.msg text. That includes a bad method byte, reserved flags, a CRC or length mismatch, bad LZW flags or bits, and garbage after a valid first member, which must still give kGunzipTrailingGarbage.